The group tests carry their own copies of small helpers that turn the scripted dialogs' recorded texts and prompts into Qt string lists. Other test files define the same helpers again, and the copies have started to drift. The answered-No case for deleting a group also sits in a test of its own, although it sets up the same three groups as the delete test beside it. The group tests should use one shared set of these helpers, the No and Yes answers should be checked together on the same selected group, and the three-group fixture should be laid out one group per line so it is easy to read.

Right now the groups test file defines, in its anonymous namespace, a Q wrapper around QString::fromStdString, a ShownTexts that collects dialogs.Texts() into a QStringList, and a Prompts that does the same for dialogs.prompts. The preview, main-window and grid-editor tests each carry their own versions of Q, ShownTexts or a QTexts. They do the same job under slightly different names. This is the duplication I want gone. The sensible home is the harness header next to WindowHarness, as inline functions: Q, QTexts over a vector of strings, and ShownTexts built on QTexts. Every test file already includes that header.

With those shared, this file drops its three local helpers. The ShownTexts calls stay the same, since the shared one has the same name and signature. Prompts(h.dialogs) becomes QTexts(h.dialogs.prompts) in insertAppendsAnEmptyGroup, deleteOnlyGroupClearsAndRenames and rename. I could keep a shared Prompts wrapper, but QTexts over the prompts vector says the same thing and doesn't add another name. The Q call in rename, which compares stored group names with the captions, now resolves to the shared Q. Captions stays local because it reads a QTabBar and only this file needs it.

The separate deleteAnsweredNo test loads kThreeGroups and answers No without picking a tab. Then it checks that both message texts appeared, that GroupCount is still 3, and that group 1 still matches the fixture. deleteMovesTheFollowingGroupsDown does the same setup and then clicks tab 1, so the group being asked about really is group 1. I'll move the No case into that test, before the Yes answer. The question text goes into one local constant used by both checks. After the No path I check both texts, the unchanged count and the unchanged group 1. Then I clear h.dialogs.shown so the Yes path's checks start empty. Without that clear, the existing check that only the question was shown would fail. This way the test first shows that a refusal leaves the selected group alone, then shows the same selection being deleted.

Folding the No case in means deleteAnsweredNo has to leave the test class declaration too, probably in the matching header. I'll check for any other place that lists the test slots. The Yes path's expectations after the clear should stay exactly as they are. The only wording change is that the question comes from the shared constant, which avoids a typo drifting between the two uses.

For kThreeGroups, the automatic formatter breaks each multi-station group into one field per line, so the two ramp groups are hard to read as rows. I'll wrap the definition in clang-format off/on and write each group's name, number, balance index and first station on one line with its other stations lined up beneath. The data itself stays the same. The preview test's data table gets the same treatment in this pass.

For testing, the merged delete test has to pin down three things. After No, both the question and the refusal message appear in order, and the store still holds three groups with group 1 equal to kThreeGroups[1]. After the clear and a Yes, only the question appears, under the "Delete Group" title with Yes/No buttons. Then the following groups move down as before. The renamed helper calls should leave every existing prompt comparison passing unchanged.